Opening a large text file reads it from end to end just to decide whether it is UTF-8 or Latin-1, even when the caller only wants its first lines before streaming the rest with ReadParts. A big file is therefore read in full twice before any real work starts. Callers that stream anyway should be able to open a file reading only as far as its start requires, and learn about a non-UTF-8 file during the first streaming pass so they can start over. Existing callers must keep today's behaviour, and the file's length at open time should be available.

Today TTextFileParts::Open runs ReadOnce over the whole file. keepStart stops appending to start_ once start_.size() reaches startBytes and TLineEnds says startLines whole lines are in, but the loop keeps reading, because the UTF-8 check has to see every byte. If the check fails, Open sets decoding_ to Latin1 and reads again. At the end it turns an Unknown decoding into Utf8. ReadParts then reads everything once more from offset 0, skipping up to `from`. So a streaming caller pays for one full pass just to learn the decoding.

My plan is to add a checkWhole parameter that defaults to true, so current callers see no change. When it is false and the decoding is still Unknown, Open hands ReadOnce an optional `enough` predicate, the same test keepStart already uses, pulled out into startRead. ReadOnce checks it only after a full buffer has been passed on, and only after the `got < BufferSize` break. That means a file that fits within what Start needs is still read to the end, and its decoding is settled there. When the predicate stops the read early, the decoding stays Unknown. For that reason I am moving the assignment of Utf8 out of Open and into ReadOnce, right after check.Finish() succeeds. Only a read that truly reached the end can declare the file UTF-8. Invalid bytes inside the part Open does read still fail the check there, and Open's existing retry as Latin-1 handles them.

The first ReadParts then does the rest of the check for free. It passes bytes on as UTF-8 while they validate. If ReadOnce comes back invalid while the decoding was undecided, I set decoding_ to Latin1, raise decodingChanged_ and return false. I considered switching to Latin-1 in the middle of the stream and carrying on, but Start and every piece handed out so far were already given to the caller as UTF-8. Only the caller can throw that away, so the contract is to reopen with checkWhole true and start over. ReadOnce's invalid path probably leaves `error` empty, so callers must look at DecodingChanged() before reporting a failure. Each ReadParts clears the flag first, and so does Open. The header comment needs to spell out this contract.

Since one open may now lead to several ReadOnce passes, and ReadParts may run repeatedly, I will stop allocating the 256 KB buffer on every call. It becomes a member, created on first use and deleted in the destructor. With a raw owning pointer, copying the class would be wrong, so I still need to check whether anything copies or moves TTextFileParts and, if so, forbid or define that. I am also recording st.st_size in bytes_ behind a Bytes() accessor. The block reader that now measures as it reads probably wants a size hint up front, and the stat result is already in hand.

Callers that stream large files need updating: open with checkWhole false, and on a ReadParts failure with DecodingChanged() set, discard what they built and retry with checkWhole true. Which callers those are still needs a look. Everyone else keeps the default.

Tests should cover several cases. A file larger than one buffer with a Latin-1 byte well past the start, opened with checkWhole false, should give a correct Start. Its first ReadParts should fail with DecodingChanged() set, and reopening with checkWhole true should give the Latin-1 text. The same file opened with the default should decode as Latin-1 right away. A small UTF-8 file should settle its decoding in Open, so ReadParts never reports a change. An invalid byte inside the start region should be handled by Open itself. Bytes() should equal the file size, and repeated ReadParts calls should return identical text.